Erasing the last point of a route wipes the whole canvas and redraws every segment. On a big map with a long route this is slow, and the inputs are off for the whole redraw. Erasing the last segment should cost only the area that segment covered. The pixels must stay exactly the same as if that segment had never been drawn.

Today the canvas keeps a background picture, the image, the region drawn so far, and what the overlay covers. The only way to undo is clear(), which copies the background back over the whole drawn region. Route::eraseLast then replays every segment. So to remove one line, the canvas has to know which lines it holds. I'll keep, per line, the requested unsnapped ends, the width, the colour and the touched rect. Taking back the last line then means putting the background back in that rect and drawing again, clipped to it and in order, only the earlier lines whose rect intersects it. Anti-aliased coverage doesn't depend on the clip, so this should give the same bytes as a full redraw.

clear()'s memcpy loop becomes a shared restore() that clips the area to the image, since line rects can run off the picture. The overlay has to come off first. setPicture and clear must empty the list. Route should only take this path when the canvas's lines match its drawable segments. Otherwise it clears and replays. A randomized test should compare, byte for byte, a canvas with its last line taken back against one that never drew it. The lines should have mixed widths, ends off the picture, and sometimes an overlay on.